On Windows, every program we start gets no window of its own, including the detached ones: the update assistant and the program relaunched after an update. A relaunched console program therefore shows its output nowhere and cannot be stopped with Ctrl+C, because it starts in a process group of its own that ignores Ctrl+C. The relaunched program should share the console, or get one when there is none, and Ctrl+C should end it again as it does for a program started by hand. Saving an update package on request should also be limited to the user's Downloads folder on Windows.

Today `launch` always ORs `CREATE_NO_WINDOW` into the creation flags, whatever the caller passes. `start_process` and `run_program_and_wait` pass 0, so they rely on that default. The detached start gets it too, so a console program launched that way has no console at all. That is fine for curl and the installer, which we run to their end and never want to see. It is wrong for the relaunched program, which is the server itself and should print to a console again.

I want `launch` to use exactly the flags it is given, apart from `EXTENDED_STARTUPINFO_PRESENT`, which the attribute list always needs. The two run-to-end helpers then pass `CREATE_NO_WINDOW` explicitly. I could have added a boolean to `launch` instead, but the function already takes a flags word, so letting the callers own the flag keeps one mechanism. The detached path, `start_detached_program`, probably passes only `CREATE_NEW_PROCESS_GROUP`; I still need to check that it adds nothing else. With no window flag, a console child shares our console, or Windows gives it one when we have none. The comment above `launch` has to stop promising "without a window of its own", and the header text has to describe the split.

A child started in a new process group has Ctrl+C ignored, and that setting passes on to its own children. So the relaunched program needs a way to undo it. `accept_console_interrupt` calls `SetConsoleCtrlHandler(nullptr, FALSE)` on Windows and does nothing on Linux. Startup code probably calls it early; that call site still needs a look.

The update download route now checks the save path against the user's download folder. On Windows that folder comes from `SHGetKnownFolderPath(FOLDERID_Downloads)`. The result is empty when the call fails, so a save request is refused rather than matched against an empty root. `CoTaskMemFree` runs whether or not the call succeeds, which is fine because it accepts null. Using this call may require linking shell32 and ole32, and I still need to check that.

Tests should pin down three things. The helpers still start without a window. A detached child gets only the process-group flag. `user_download_dir` returns an absolute, non-empty path on a normal Windows account.